Reports printed in the Song and Hei layouts look wrong on the free fonts we ship. The Chinese faces that stand in for 宋体/新宋体 and 黑体 draw Latin letters badly, so "l" reads as "1" in product names like "Pellawin" and in policy numbers. Latin letters, digits and signs should come from a matching Latin face: serif beside Song, sans beside Hei. Chinese stays in the Chinese face. The Kai layout must stay as it is, because its spaced-out slogan depends on the width of its own blanks. Wrapped text also breaks badly. Lines split after a blank, they split in the middle of a title's last word, or they leave one character alone on the last line. Text should wrap at sensible points, and box heights must match what is printed.

Today `makeQFont` builds a QFont from one family, which it gets from `resolveFontFamily`. `installFontSubstitutions` registers one substitute per Windows name, so 宋体 maps straight to AR PL UMing CN and 黑体 to WenQuanYi Zen Hei. Every character, Latin or not, is therefore drawn by the Chinese face. That is where the "l"/"1" confusion comes from. The fix is a family list: a Latin face first, then the Chinese one. Qt's per-character fallback then takes letters, digits and signs from Liberation Serif or Liberation Sans, and anything those faces lack, meaning the Chinese characters, falls through to the Chinese face.

I plan to widen the `Substitution` table to hold a Latin family and a Chinese family. The Kai entries get a null Latin family. Liberation Serif's blank is about half the width of the Kai face's blank, so "专 为 您 设 计" would close up. A small `substitutionFor` lookup removes the case-insensitive loop that would otherwise be duplicated. `resolveFontFamily` keeps its meaning and keeps returning the Chinese face, because callers probably use it to name the face that draws Chinese. A new `fontFamilies` returns the ordered list, or the name alone when nothing substitutes. `makeQFont` calls `setFamilies` with that list. `installFontSubstitutions` switches to `insertSubstitutions` with the same list, so a window that builds `QFont(name)` directly gets the same per-character faces. I'd rather route both through one function than keep two tables that could drift apart.

Changing the fonts changes the widths, and the wrapping needs to be fixed anyway. `wrappedTextHeight` currently measures with Qt's word-wrap bounding rect. Qt breaks after a blank, splits the last word of a title, and can strand a single character. I'm adding a separate line breaker, `breakLines`, that takes a width callback. It stays independent of fonts, so it can be tested with a fixed pitch. `wrapText` runs it with the font's metrics and joins the lines with line feeds, which is the text a wrapped box actually prints. `wrappedTextHeight` then measures that joined text with no wrapping flags, so the height matches the print exactly. Justified text is the exception. Qt fills justified lines to both edges itself, so for `TextAlign::Justify` I keep Qt's word-wrap measurement. The new parameter defaults to Left, so existing callers still compile. The painting side still needs a look, to make sure non-justified boxes draw `wrapText` output rather than letting Qt re-wrap.

Edge cases: an empty text still returns one line height. The width is clamped to at least 1 before breaking. Line feeds are normalized first, and an empty line between two feeds must survive as its own line. A name with no substitution, such as Arial, passes through as a one-element list.

Tests should check the actual face of each glyph, not `QFontInfo`. QFontInfo reports only the primary family and would now say Liberation even when the Chinese characters come from UMing. Laying out each character of a mixed string like "Pellawin两全保险1" and reading the raw font's family name pins down Latin/Chinese/Latin. This has to hold both through `toQFont` and through a plain `QFont(name)` after installing the substitutions. Kai must show AR PL UKai CN for every character.

The breaker tests should cover these cases: the blank is where the break goes and it hangs; breaks after a slash and before a bracket; a break where Latin meets Chinese; a title's last word moving down as a unit; an over-wide word that leaves two characters on its last line; running text filling its lines; no line starting with a closing mark; forced line feeds; and text that already fits staying whole.